Two of our scaling benchmark binaries each carry their own copy of the same console reporter. It records the fastest repetition of every run and then checks that the time at 10000 items stays within a ratio bound of the time at 1000. The copies have already drifted. The netmap cache one fails when a result is missing, and the engine one silently skips it and also flags over-bound ratios in its output. I want a single shared reporter that both benchmarks use, with the behaviour each one has today kept the same. That way fixes and changes to the scaling check happen in one place.

Right now this file defines a RatioReporter in its anonymous namespace, derived from benchmark::ConsoleReporter. In ReportRuns it skips runs that are not RT_Iteration and runs that had an error. For each remaining run it keeps the smallest adjusted real time under the key function_name + "/" + args. Check then walks BM_saveCachedNetmap and BM_loadCachedNetmap and prints the ratio t(10000)/t(1000). It returns false if that ratio is above kMaxRatio, and also if either size did not run or the small time is not positive. main turns that result into the exit code. The engine benchmark has a near-identical class with a different function list. It uses continue for missing results, appends " EXCEEDS THE BOUND", and ignores Check's result.

I'll move the class into bench/growth_reporter.h as GrowthReporter. Its Check will take the function names, the bound, and a Missing policy with kFail and kSkip, so each caller says explicitly how it handles absent results. I'm choosing that over keeping the per-file lists inside two subclasses, which would leave the duplicated min-time bookkeeping in place. Here I pass kFail, because this file currently treats "no result" as a failure. The engine file passes kSkip and still returns 0 unconditionally, so neither binary changes its exit behaviour. The exact wording of the printed lines in the shared header still needs a decision. The two versions differ today, and the header probably needs to print "no result" when failing on a missing entry.

The <map> include, and the StrCat and printf uses that only the old class needed, may become unused here. They need a look. A test should pin down a few cases. The fastest repetition is the one used. Errored runs are ignored. kFail returns false when a size is missing or the small time is zero. kSkip just passes over those. A ratio exactly equal to the bound passes, since the comparison is strictly greater-than.